When saving MEA spike times, the warning box that lists electrodes left out of the spike-time file is confusing. Traces that could not be read and channels whose writes failed all sit under one "Error opening" heading. Electrodes are named with a bare well number rather than as the electrode combos name them. The final line claims "N electrodes are left out of" the file even when nothing was written, so it never says whether the file still holds an earlier run or was not created. The box should separate the two kinds of failure, name electrodes as the combos do, and say what the file holds after the run.

Today ExportMEASpikeTimes passes its own leftOut vector to WalkMEAElectrodes, so refusals land there directly. Write failures are appended in walk order as "The spikes of well W, electrode E could not be written (…)", with a numeric well. SaveMEASpikeTimes then builds the box itself. It puts "Error opening " plus the recording's name over every reason, shows at most 8, adds "... and N more", and ends with the count "left out of" the OVND file name. Because the two kinds of reason are already mixed in one vector, the shell cannot put them under separate headings. It also cannot tell whether the file existed before the run.

So I will keep the two kinds apart in the result struct. The walk reports refusals into a refused vector, and write failures go to unwritten, using OvnbElectrodeLabel for the name. leftOut must keep walk order. To do that, I drain any new refusals into leftOut at the start of each electrode callback and once more after the walk. The result also records the file name and whether the file existed before the run, checked with symlink_status before anything is written. The box text and the outcome line move next to the export as free functions, so they can be tested without a shell view. SaveMEASpikeTimes then only shows a non-empty box. I am not reusing leftOut as the walk's sink and splitting it afterwards, because the strings alone do not say which kind each reason is.

There are several edge cases. When nothing is written, the outcome should say either that an earlier run's file is left as it was or that no file is created, not give a count. The cap of 8 applies across both sections, and when refusals fill it the write-failure heading is dropped entirely. Tests should pin the walk order of leftOut with mixed reasons, the combo-style labels, both headings, the cap and its "... and N more" line, and all three outcome wordings: the singular and plural counts, the no-write run with an earlier file, and the no-write run with no file.